In a static nonlinear solution, a step is brought into equilibrium only when the unbalanced-force option is on (UNBAL T). With UNBAL F, each step takes a single state-determination pass. A law-B IA_BILN base pushed just past yield and then unloaded therefore ends its first step back far from the hand value, at 7,015 lb. UNBAL should decide only what is done with the unbalance that remains. Every step should be in equilibrium either way, and base shears should match the hand values for both settings.

Today `state_and_report` runs the element state pass and computes `balanced` as `!(unbal_ && iterates_) || equilibrium()`. The equilibrium iteration is therefore tied to `unbal_`. When the deck sets UNBAL F, the flag is false and the step is accepted after one pass, whatever the elements' resisting forces say. For a bilinear element that yields and then reverses, one pass lands on the wrong branch. That explains the 7,015 lb base shear on the first step back. The flag is doing two jobs: choosing whether to iterate, and choosing what happens to the leftover unbalance.

I want iteration to depend on whether the step iterates at all. The only exception is the near-limit-point case, where the unbalanced-force correction is deliberately switched off so the step takes one pass. I'll name that condition as a small predicate, `splimit_zone()`, true when the recorded setting `s_.rec.unbal` is on but `unbal_` has been turned off. Probably `rec.unbal` holds the user's request. Then `balanced` becomes `!(iterates_ && !splimit_zone()) || equilibrium()`. I prefer this to forcing `unbal_` true for UNBAL F, because that would also change what is done with the residual. I also need to check that `unbal_` is cleared only near a limit point. The comment at step 13 should say that UNBAL decides only the residual's handling.

Iterating on the first step changes a known bad deck. For `node_far_away_pushover`, the correction toward equilibrium now overflows before the step is reported. Its expected message becomes the non-finite displacement one, both in the output and on the console. The new test runs the reversal deck with F and again with the line swapped to T. Both runs must give five base shears within 0.1 of the hand peak minus 9000 × 0.1667 per step.